A merged hand-in package can hold the same student number in two records. Today, when the browse list is corrected and 更新 is pressed, rows are matched back to the table only by student number. Two records sharing a number cannot be told apart, so one row's values may land in the other record or overwrite both. Each browse row should be written back into exactly the record it was read from. A row whose record is not known should be written only when a single record holds its number, and otherwise left alone.

Right now `browseRows` hands back each browse row as a bare `QStringList`: a running number, the student number in cell 1, the name, the other shown columns, the unit in cell 8, and presence marks from cell 9 on. Nothing in a row says which record it came from. The write-back in `updateRows` therefore probably finds its target by student number. That is fine while numbers are unique. A table merged from several hand-ins can repeat a number, though; the export-side test even drops the package's indexes so it can insert a second 2007001. With a repeated number, a match by number alone hits both records, and the later row's values win for both.

The fix is to carry the record's identity with the row. I'll make the browse function return a small row type that holds the `cells` list and an optional `rowid`. `browseRows` fills the rowid from the record it reads, and `updateRows` writes by rowid when one is present. I'm choosing rowid over some compound key such as number plus name because the user may be correcting the name or the unit. Any key built from shown values could itself be the thing being changed, while rowid is stable across the edit.

I'm keeping the rowid optional, not required, because rows can be built without a record. The `gridRow` helper in these tests is one case, and a grid filled by hand is another. For such rows I fall back to the student number, but only where exactly one record holds it. If two records hold the number, a number-only row has no way to know which one it means. Writing it into either record, or both, would repeat the very corruption I'm fixing, so those rows are skipped.

Other code has to follow. Every caller of `browseFile`/`browseRows` that indexed a `QStringList` now reaches through `.cells`. The window behind 更新 has to keep each grid row's rowid beside its cells so it can pass them back, and that still needs a look. Related work elsewhere moves the grids to per-cell values instead of tab-joined text, which fits: a row is no longer a string that gets split, so the rowid can ride along cleanly. The existing one-transaction behaviour, where a refused value leaves earlier rows unwritten, must stay as it is.

The tests should pin down several things. The existing package's rows must expose their rowids, with the first row in number order ("10") from record 1 and the last ("9") from record 2, since xh sorts as text. Then I add a table, XB200702, holding 7/甲/一系, 7/乙/二系 and 8/丙/三系.

Writing the browsed rows back unchanged must leave all three records exactly as they were, read in rowid order. Appending 改 to each unit and writing again must change each record's own unit only. That proves the two 7s stay distinct. Last, I clear every rowid and append 无 to each name. Only the 8 record should take the change, while both 7 records stay untouched, and `updateRows` should still report success. The count of records must stay the same throughout.